When no converter is plugged in, pressing one of the BLE choices (USB, Advert, KV BLE) offered after the BLE button should be refused the same way device buttons are. The user should be told "Подключите\nпреобразователь", the BLE button should end up unchecked, and neither the ble nor the kvble device flag should be left set.

Device presses already pass a port guard, refusedWithoutConverter. With no converter to open, it lifts the pressed button and tells the user. The existing test checks exactly that message for device buttons. The three BLE choices, pushButtonChoiceUSB, pushButtonChoiceAdvert and pushButtonChoiceKVBLE, probably press the BLE button without asking whether a port can be opened, so the flags may be set while nothing is open. Calling refusedWithoutConverter directly from each choice handler does not fit well, because the choice is not the button that stays pressed. What has to be lifted is pushButtonBLE, and the flags have to be cleared. So I am adding a separate guard, bleChoiceStarts, which returns false when refused and, when it passes, presses the BLE button. All three handlers then go through it.

The test belongs in aPressWithoutAConverterIsLiftedAndTold, before the extra port is exported. For each choice, it clears any open list, clicks pushButtonBLE, clears the list again, then clicks the choice. It waits until exactly one more message has been shown and checks that the message is the same converter prompt. Finally it asserts that pushButtonBLE is unchecked and that deviceFlags() reports neither ble nor kvble.